Two of the PulseAudio test files each carry their own private copy of the same helper. One calls it followUntil, the other waitUntil. It pumps Qt's main-thread events and advances a ManualRunLoop in step with the wall clock until a condition holds, and gives up after a wall-clock limit. The copies are the same apart from their names and comments, so they can drift apart, and any new test against the Pulse server would need a third copy. There should be one shared helper, available to every test built on the Pulse server suite, and the tests should keep behaving as they do now.

In this file, followUntil sets a deadline from steady_clock. It starts a 20 ms QTimer that quits a local QEventLoop, and then loops until `done` is true. Each time round, it returns false if the deadline has passed. Otherwise it runs the event loop until the timer fires and advances the ManualRunLoop by the measured wall time. The output-rest test uses it three ways: inside the restsWithin lambda, to wait until the recording has run past the due time of the first cue, and to wait until the device stops resting after each converted cue. The device tests have the same body under the name waitUntil. Only the name and the comment differ.

The fix is to move the function into the Pulse server support code. PulseServerSuite and the recording helpers already live there, and both test files already include it. I will give it a name that says what it actually does, followWallClockUntil, because "wait" hides the fact that the run loop's clock is being driven forward. The header needs `<functional>` and the ManualRunLoop header. The source needs QEventLoop and QTimer. The function goes in namespace kestio::test. I thought about making it a protected member of PulseServerSuite. A free function is simpler, though: the lambdas in these tests call it directly, and it uses no suite state.

The body has to be copied over exactly, so that timing does not change. That means the same 20 ms wake-up interval, the strict greater-than deadline check before each exec, and advancing the loop only by elapsed wall time. The 0.2 s and 1.0 s limits in the tests are tight, so any change to how often the loop wakes could make them flaky. The function still has to be called from a thread that can run a QEventLoop. That is true today, and moving it does not change it.

In this file, every followUntil call becomes followWallClockUntil with the same arguments. In the device test file, every waitUntil call is renamed the same way. I should check nothing else in either file still uses the old names. No new test is needed, because this is a pure refactor. The existing tests are the check: they must build, link against the shared definition, and pass with the same limits as before.